The test of a write the system refuses in the binary record output checks only one file size limit, 40960 bytes, where the refusal lands among the values. Nothing checks a limit where all the values up to the end of the run fit but the file's structure written after them does not. That end-of-run case needs the same guarantees: one message naming the file, the time and the reason, exit status 2, and a file that still opens with whole channels up to the time the message gives. Without a test, a file torn at its very end could go unnoticed.

Today the test runs the breaker case with the binary writer from kLib under a single size limit of 40960 bytes. It expects three things. There is exactly one "ERROR: The output record file … cannot be written at time" message. The end report names no output file. The file opens with a time series of more than 100 and fewer than 1201 points, on the 1e-4 s grid, and every trace in kTraces has the same length. It also checks that the message ends with the EFBIG reason and "it holds the values up to time" followed by the last time, and that the status line reads "Status code = 2000".

At that limit the refusal hits while values are being appended, so it only tests the path where a flush in the middle of the run fails. A second way to fail is a limit large enough for the run's last values but too small for the file's tree written after them, during the final flush. The engine's contract now reflects this. A writer that cannot keep the last flush intact can return kRecordWriteTorn, and the message then says the file "was left half written and may not be readable". For the reference writer I want that case to stay a clean kRecordWriteFailed. So the test should show the ordinary "it holds the values up to time" message, and the file should open with the channels as of the last good flush. With 72000 bytes the refusal should land in that tree, per the new comment.

The expectations are identical for both limits, so I loop over {40960, 72000} instead of copying the test body. I use SCOPED_TRACE(limit) so a failure tells which limit broke. A fresh Scratch is made on each pass, so the second run does not find the first run's file or lock. I also rewrap the long lines while I am in there.

The edge case to watch is the time-series bounds. At 72000 bytes the end values themselves fit, but the flush that carries them fails. The file probably holds the series only up to the flush before it, so the count should still fall inside the same bounds. I will confirm this when I run it rather than assume it. The message must still be the "holds the values up to" form and never the half-written one. The test must also insist that the message appears once and that the file opens at all. That is exactly what a torn end would break.

Nothing else in this test file needs to change. The library behind kLib may need work so that a refused tree write leaves the previous flush readable, and that still needs a look. The text writer's new cutting back to whole lines gets its own check in the example tests, with a 50-byte limit on the description file.